The app's startup code hands the panel and tray only a partial setup. Anything left out, such as label storage, kill history, launch-at-login, panel events, the settings page's links and the quit or terminate actions, is probably filled in by a process-wide default deep inside those objects. That makes it hard to see what the panel depends on. It also means a test that forgets one slot can end up writing to the user's real files. I want startup to build every long-lived object once and hand each one over explicitly, so nothing is picked up behind the scenes.

Today `main` builds a `PanelSetup` with only `settings`, `notifications` and, when a launcher exists, `openNotificationSettings`. It then constructs `PanelController` from the scanner plus that setup. The setup has other slots: the test fixtures fill `launchAtLogin`, `labels`, `history`, `events`, `terminate`, `sendQuitReport`, `openUrl` and `fetchNextNotification`. Since `main` leaves those unset, the controller probably falls back to singletons such as `PortLabelManager::shared()` or `KilledPortHistory::shared()`. `TrayShell` gets the scanner and the panel and presumably finds events and usage on its own. The scanner setup carries only `notifications`, so it too likely reaches for shared preferences and usage. Each of these defaults is a hidden dependency. The QML fixture has to set every pointer by hand, and one it misses lands on a real store.

The fix is to make the panel's dependencies mandatory rather than optional. I'll replace the pointer bag with a struct of references plus the callables the panel needs. That way a caller cannot forget one, because it will not compile. `main` becomes the composition root: it takes `Preferences`, `UsageTracker`, `KilledPortHistory`, `PortLabelManager`, `LaunchAtLoginManager` and `PanelEvents` from their `shared()` accessors once and passes those same instances everywhere. I considered keeping `PanelSetup` and just filling every field in `main`. That leaves the fallbacks in place and does not stop the next caller from skipping a field, so I'd rather make them references.

Some responsibilities move out of the panel along the way. The settings page's outward actions (opening a URL, opening notification settings, sending the quit report, terminating, and the website, bug report and donation links) become one group. `main` fills it from `QDesktopServices::openUrl`, `usage.updateRecentlyQuit()`, `QCoreApplication::quit()` and `deployment`, which I now read once as a reference. `openNotificationSettings` is still set only when `notificationSettingsLauncher()` returns a value. Applying settings becomes a callable that reuses `applySettings(settings, scanner, launchAtLogin)`, the same call made at launch. Announcements come through a callable wrapping `NotificationManager::shared().fetchNextNotification()`. What happens after a kill (recording history, counting usage) gets its own hookup between the scanner, history, usage and preferences. It is no longer a scanner setup slot, so the scanner setup carries `preferences` and `usage` directly. `TrayShell` takes the panel, events and usage instead of the scanner.

Construction order matters. `Settings` must exist before the launch-time `applySettings`, so it moves up next to the other stores. The kill follow-up must be connected before the first scan can finish. The lambdas capture locals of `main` by reference. That is fine only because the panel, shell and responder are declared after those locals in the same scope and are destroyed before them. The designated initializers must follow the struct's member order.

The headers also move into folders (app, backend, core, platform, scanner, stores, ui). Every include of a moved header in `main`, the tests and the fixtures needs updating, and the build's include paths still need a look.

On the test side, `PanelStores` should own every store in its temporary folder: labels, history, its own `PanelEvents` and a `RecordingNotifications`. It should also offer a `services(scanner)` that wires the panel to those, with no announcements and no-op actions. `TestPanel` and `QmlFixture` should then override only what they observe. Tests should pin down three things. Terminating and the quit report go through the supplied actions. URLs open through the supplied opener. Kill history still records through the separately connected follow-up. None of this should touch anything outside the temporary folder.